When the program cannot open or read its database, the message box says only that the database is unavailable, and the driver's actual reason is lost. That makes failures hard to diagnose, especially once the box is dismissed. The reason should be reachable from the box, behind "Show Details...", and should also be kept on standard error. A few boxes also need to carry a title of their own instead of the application's.

Today the message box handler takes only the text and the buttons. `show` hands them to the installed handler, or, when none is installed, prints the text to standard error and answers with the first button. Nothing can carry the driver's error, and the widget handler always uses the application's display name as the title. I am adding a detail argument to `show` and to the handler, with an empty default so existing callers compile unchanged. A non-empty detail also goes to standard error with the text, indented, even when a GUI handler is installed, so it outlives the box. The widget handler sets it as the detailed text. Titled boxes get their own call and handler rather than another parameter on `show`. Without a titled handler they fall back to the plain path.

Changing the handler's signature would break every lambda that takes two arguments, so I am adding a `setHandler` overload that wraps a two-argument handler. An empty one clears the handler. The test helper has to record titles and details alongside texts, clear them, and restore both handlers. The start-up tests should check that the box text stays the same. They should also check that the detail names the data source and the driver error, such as "Driver error 14" for a missing file or "no such table: vw_COS" for a missing view, and that no empty database file is created.